The source no longer matches the project's formatter. Some lines run past the column limit, others are wrapped early by hand, and wrapping and include order vary from file to file. Running the formatter on any file therefore produces unrelated layout noise next to real edits. I want the code, this test helper header included, to look exactly as the formatter lays it out, with no change in behaviour.

In this header, the soundFamilies table breaks after its opening brace and puts all three pairs on a single continuation line. The writeEditedRelease declaration is wrapped by hand over several lines, and its default encoding list is split across two more. The formatter lays these out differently. It puts each pair on its own line, aligned under the first. Because the default argument cannot fit beside the return type, it moves QString onto a line of its own and keeps the default list whole. I take that output as it is rather than re-tuning the wrapping by hand, since hand tuning is exactly what makes the files drift. I also rewrap the three-line comment above the declaration into two lines and drop the stray "from" so it reads cleanly. The meaning stays the same.

The parameter types, their order and the default stay the same, so the declaration still matches its definition and no caller changes. The same pass applies to the other sources and tests, including moving QtEndian into the formatter's include order. The check is that everything builds and the existing tests pass untouched, and that a second formatter run leaves every file as it is.